When the parallel eighth-scale JPEG decode runs out of memory in one of its parts, the std::bad_alloc escapes. On a worker thread that escape terminates the whole process. The decode should fail cleanly instead. The caller can then let libjpeg's path, which needs less memory, produce the image.

In decodeJpegEighth, inParallel splits the scan into parts. It starts a std::thread for each part from index 1 up, falls back to running a part inline when thread creation throws std::system_error, and runs part 0 on the calling thread. Each part writes its result into done. Nothing catches an exception thrown by work itself. A std::bad_alloc inside a worker thread's lambda goes straight to std::terminate. On the calling thread it unwinds out of inParallel while other workers are still joinable, and destroying a joinable std::thread also terminates. So any allocation failure brings the process down.

My fix is one local helper that wraps work(i) in a try/catch for std::bad_alloc, records the part as failed, and is used for the threaded, inline-fallback and part-0 paths alike. All threads then get joined and all_of reports false. I catch only bad_alloc, not every exception, because running out of memory is the case where falling back makes sense. The fallback itself probably lives in the caller and needs a check. A test should force an allocation failure in one part and expect a decode result of nullopt without a crash.